Text objects only appear on the stage when whoever builds the canvas remembers to pass in a text drawer. The constructor's default is none, and then every text object is skipped without any warning. Headless uses of the canvas, like exporting and tests, and any window that forgets the argument all render frames with the text missing. Text is part of the frame, so it should always be drawn. It should not depend on how the canvas was wired up. Building a stage canvas should need no text-related setup at all.

Today StageCanvas takes an optional `const TextObjectDrawer*` and uses it to build its own FrameRenderer member, `m_renderer`. FrameRenderer keeps that pointer as `m_text`. In drawTextObject it measures with `m_text->measure(object.record)`, or takes an empty QSize when the pointer is null. It still calls computeState. Then it bails out when `!m_text`. So a canvas made with the default constructor argument runs the motion and state logic for text objects but never paints them. The text drawer is the only piece of per-instance state FrameRenderer has. Several other functions it has, such as handleRects, resizeHandles, updateHitRegion and drawHandles, are already static.

I could make the pointer mandatory instead, but that pushes the same wiring onto every caller and gains nothing. Measuring and drawing text only needs the object's font, style and text. So I'll have drawTextObject measure with FontTextMeasurer on `r.font` and `object.text()`. It will fill a StyledText and draw it through the styled text renderer directly. With `m_text` gone, FrameRenderer has no state left. drawFrame, drawBackground and drawTextObject become static and its constructor goes away. StageCanvas then drops `m_renderer` and its constructor parameter. It calls `FrameRenderer::drawFrame` with the same arguments as before. The rest of drawFrame stays as it is: the early return on a missing project, symbols, regions or null buffer, the View fields, and the `m_lastDrawnFrame` and `++m_drawCount` bookkeeping.

The renderer now includes AppendedTransform from the text directory, and drawPicture and the text path call `matrix.matrix()` where they used to call `transform()`. That needs a check so it still yields the same QTransform. Any place that constructed StageCanvas or FrameRenderer with a drawer argument has to be updated. The forward declarations of TextObjectDrawer leave both headers. Whether the old drawer class still has any users probably needs a look. While I'm in these functions I'm also splitting the single-line `if (...) return;` guards onto two lines, as the surrounding files are doing. That changes no behaviour.

One edge case is an empty string or an unusable font. The measurer should return a small or empty size, and drawing into a zero-sized rect must not crash. The trail and `!state.drawn` early return must still come after computeState, so symbol indexes and hit regions keep advancing exactly as before. A test should build StageCanvas with no arguments and load a project holding a visible text object. It should draw a frame and check that pixels inside the object's box differ from the stage background. It should also confirm that the draw count goes up and that a non-text object in the same frame still renders.